When a form definition gives a TPkComboBox's ItemIndex before its Items, as older definitions do, the combo box comes up with no selection and empty text. The stored index should be honoured however the properties are ordered. A disabled combo box loaded this way should also still show the disabled colour, clBtnFace.

TPkCustomComboBox::SetItemIndex passes the index straight to FInner->setCurrentIndex. When the definition streams ItemIndex = 1 before Items, the inner combo box is still empty at that point. The setter therefore does nothing useful, and nothing re-applies the index once the items arrive. The combo box should keep the index it was asked for while IsLoading() is true. Then, in Loaded(), after TCustomControl::Loaded() and before the colours are worked out, it should call SetItemIndex again.

I need a sentinel that cannot be confused with a real request. Minus one is a valid "no selection", so I'll use -2 for "nothing pending" and re-apply only values of -1 or more. I'll reset the sentinel after use so later runtime calls are unaffected. Sorting the streamed properties into a fixed order would be more invasive than this.

The regression test loads an owner-drawn, read-only, disabled TPkComboBox whose ItemIndex comes before its Items. It checks that ItemIndex() is 1, that Text() is "24 dB", and that ShownColor() is clBtnFace. It sits in the old-properties test, so it also confirms that FlatButtons and FocusColor are still consumed.